The port list shows only bare port names such as COM3 or COM7. When several serial ports are present, there is no way to tell which device each one is. Users want each port's device shown beside its name in the drop-down, and the selected port's device shown as a tooltip. The selected text must stay the plain port name that operations open.

The panel interface lets the core fill a list with Items and SetItems. Each entry is a single string, and that string is also the list's text, which operations use to open the port. I could fold the device into the entry text, for example "COM3 — USB Serial Port", but then Text(PortList) would stop being the openable name. So I'll keep a parallel vector per list, read with ItemDescriptions and written with SetItemDescriptions, one entry per item and "" for none. SetItems clears it, so old descriptions never survive a refill.

Every Panel implementation needs the pair. That means the in-memory panels, the forwarding wrapper, and the Qt panel, which probably stores them in a custom item-data role. A description list shorter than the items should pad with "" and a longer one should be cut.

The shared typed test should pin four things. Descriptions are empty after SetItems. A short description list pads. Text stays the name. A refill via OnBnClickedButtonGetPort carries discovery's descriptions and selects the new port.